The bench programs find the probe's web-extension collector through a path fixed at compile time, and the export soak finds the web tools the same way. If the build or source tree is moved, or the binaries run from a different layout, the collector and the tools are not found. These programs should locate them at run time, the way the test support code locates other artifacts.

Today on_initialize_web_extensions hands webkit_web_context_set_web_extensions_directory the macro QM_PROBE_EXTENSIONS_DIR. That path is fixed when the program is compiled, so a relocated build points WebKit at a directory that may not exist, and the probe's collector silently never loads. The same handler exists in a second bench file, and the export soak builds its md tool command from QM_SOURCE_DIR. I want all three to go through support/locations.hpp: qm::test::binary_path("bench/library-open/web-extensions") for the collector and qm::test::source_path("web") for the tools, so everything resolves from one place.

The handler fires once for every web context the program makes. I keep the resolved path in a function-local static so it is computed once and its c_str() stays valid across every call. Whether the build still needs to define the old macros is something I still have to check. A test should confirm that a bench run loads the collector and reports page messages when the binaries are not at their configured location.